When a song or station starts playing, its artwork is fetched twice: once by the model, which fills its own loader's cache, and once more by the player bar. The picture should come down only once, and the model, bar and song notification should all read the same cached copy.

Today MainViewModel::loadPlayerArtwork goes through a separate PlayerArtworkLoader, a NetworkArtworkLoader that is created lazily or injected through usePlayerArtworkLoader. It writes its own cache folder. The views load the same thumbnail independently, so the server gets a second request. The fix is to load through ArtworkImageCache::shared() using thumbnailURL, so a load already in flight for that URL is probably shared with the bar. The notification attachment then reads the file from that cache's filePath(key). I would rather remove the injectable loader than keep it alongside, because a second cache is the cause of the duplicate request. On a failed load the error is logged, but the key is still published unless stopToken asks to stop, as before.

The fixture drops NetworkArtworkLoader and usePlayerArtworkLoader. The station test can no longer count files in a private folder, so it counts server requests for the 64x64 thumbnail with artworkRequests and checks that the shared cache holds the file. Requests left over from earlier tests may still arrive, so only the path for this test's id counts. A player-view test should show that a never-seen picture is requested exactly once for both the model and the bar.